The shell test that checks first-run buttons and the title's modified marker also drives the grid-size dialog. It polls for the modal dialog with a timer, types a new width and presses Return. That makes the test depend on the dialog's widgets and on timing, and mixes two concerns. The test should cover only the buttons and the marker after an undo that follows a save, with no modal dialog involved.

Right now the middle of FirstRunButtonsShowTheStateAndTheTitleMarksEveryChange starts a QTimer that fires every 10 ms. It looks for a CCubeSizeDlg as the active modal widget, selects m_editX, types "8" and presses Return. Meanwhile it runs the "Cube:Size" command, then expects Doc().m_sizeX to be 8 and the title to end in "ミラヴェル*". This ties a test about title marking to the internals of the size dialog: its public m_editX member, its Return handling and its modal lifetime. If nothing matches, the poll never stops, and ExecuteCommand blocks until the dialog is closed. Grid-size behaviour probably belongs in its own test. I still need to check that the sizing path is covered somewhere else and that nothing else here depends on the dialog.

I will remove that whole block and keep the rest of the sequence as it is: SetCube, save to marked.mvf, then undo and check the title. The comment shrinks to describe only the undo-after-save marker. With the block gone, the CCubeSizeDlg, QLineEdit and QPushButton includes are unused here, so I drop them. QTimer and QTest stay because other code may still use them. The remaining steps must still start from a state where the title makes sense. Before, the resize left the title marked before SetCube. Now SetCube is the first change, so the save still clears the marker and the undo sets it again. The test should pin down exactly that.